Every bit on the two-wire bus takes noticeably longer than its timing requires. Each line change and each hold waits its full delay, and the work between waits then stacks on top: status reads, retry bookkeeping, the return from a delay. Bulk reads and page writes are slowed by that for every bit. I want a bit to cost close to its floor of 11 us of waiting. Every level must still stand for at least its full time after the change that set it, and a transfer must not hand the port back before its last change has settled and held.

Right now Drive reads the data register, sets or clears one bit, writes it back, and then calls clock_.Delay(1). Hold() calls clock_.Delay(4). ClockHigh and DataIsLow read the status straight after. Each wait therefore starts after whatever came before it has finished, and the work in between adds to the wait instead of overlapping it. I want one chain of waits, counted from the moment a change is written. The bus should block on that chain only when it is about to read the status, change a line, or return from a transfer.

So I keep a due_ counter in clock ticks. Drive calls AwaitDue() before WriteData, then sets due_ to Counter() plus the settle ticks right after the write returns. Reading after the write is deliberate: the line has changed by then, so the settle time is counted from a moment the change has already happened. Hold() simply adds the hold ticks to due_. ClockHigh and DataIsLow call AwaitDue() before ReadStatus. The tick counts are computed once in the constructor, so the constructor moves out of line, and the fields are const. Converting microseconds to ticks truncates, so I add one count. That keeps a wait from ever coming up short of its time, even with a coarse counter. This needs clock_.WaitUntil and Counter/Frequency on BusClock. The simulated clock probably has to support them too; I still need to check that. Transfer has to wait out the chain before returning, or the last level would be cut short by whoever uses the port next. I split the body into Transact and have Transfer call AwaitDue() after it, which covers every early-return path at once.

A real-clock test should wrap the lines and timestamp every access. It should check that each status read and each write comes more than 1 us after the previous write, and that a transfer returns only after its last change has settled. It should cover both a transfer with a stop and one without. The memory model's own timing checks confirm the 4 us holds. The benchmark floor should also count start and stop conditions.